The card writer trusts a device path through the whole operation. If the card is swapped, or the node is reused by another device between selection and use, it could write to or mount the wrong disk. It should check that the device is still the same one before it opens, writes or mounts it. It also needs to read the whole card back through the system disk service so the written image can be checked.

Today the UDisks client header offers BlockObject, Unmount, OpenForRestore, FormatVfat and Mount. Nothing in it tells which physical device an object is. The direct path opens the node with O_EXCL and then trusts it. The service path resolves the object from a path and acts on it. I am adding DeviceNumber, which reads the Block interface's DeviceNumber property through org.freedesktop.DBus.Properties.Get and gives back "major:minor" text. That lets the service path compare the object against the pinned number, and on a mismatch report the card as changed. The direct path gets the same check from stat/fstat, done before it mounts and after it opens. I also need OpenForBackup for reading the card back. It matches OpenForRestore except for the method name and the error wording, so I am moving both into a private openDevice helper instead of duplicating the fd handling.

There are two edge cases: a reply without a numeric property, which must give an error and not a bogus number, and the fd from an open whose device fails the pin check, which must be closed.

The fake UDisks needs a device number for each device. Tests should pin a mismatch being refused and a matching number passing. Hold and Release in the fake probably let a test change the card while a call is in flight.